Nothing tests what the sensitivity pass does when its sensitivity matrix is structurally singular. The fake decomposer behind the proxy tests can only return a status; it cannot hand back a real decomposition, so this path never runs under test. I want a test that drives the calculator through a decomposition whose group leaves one unknown with no entries at all. It should check three things: the pass fails, the singular-matrix text is posted before the fatal sensitivity text, and the manager keeps the values it already had. A regression here would otherwise only surface in a user's model.

Today the fake Decomposer's Decompose records kind, mode and flags, sets *out to nullptr and returns g_script.decompose. A test can make decomposition fail, or succeed with nothing built, but cannot reach the code that factors the sensitivity matrix of an actual group. Scripting a failure code would exercise the decomposition-failure branch, not the singular-matrix one. So the fake needs a way to build a real decomposition from the factory and equation set the caller passes in. I will add a scripted builder to the Script struct, which means pulling in the decomposition interface header there. Decompose will call it only when decompose is 0 and a builder is set, so every existing test keeps its behaviour.

With that hook, the test builds its own decomposition. It queries the factory for IQLNESOFactory, creates a decomposition object and a nonlinear ESO group, and gets the group's IESOEdit and IQLNESOSolve interfaces. It then sets a group structure of two equations, T101.MassBalance and T101.Outflow, found by name among the problem's rows, over two unknowns, T101.h and T101.F_out. The unknowns' indices come from FindVariable minus one. The key step is giving each equation only F_out as its variable. The column for h then has no entries, so the matrix is singular by structure, not by value.

SetEquationVariables may report that the list is shorter than the equation's real incidence. The builder's comment reads a return of 1 as exactly that, which is what I want here, so only a return above 1 counts as failure. Reference counting needs care. Every interface obtained has to be released on all paths, and the decomposition goes back through the out parameter only on success; otherwise it is released and the out pointer is set to nullptr.

The rest of the setup makes the path reachable. T101.h is made free with value 1.0. The parameter entry is taken from the model tree at {2, 4}. The Manager gets h as its only variable and that entry as its only parameter, and its stored value for (0, h, 0) is seeded to 42.0. If the pass wrongly wrote anything back, that value would change.

The test should pin down four things. TankSensitivities::Compute(0.0, 1, 1) returns kSensitivityFailed. The sink contains "Sensitivity matrix is structurally singular!". "Fatal error calculating sensitivities" appears after it, which I find by searching from the first line's position so the order is checked. The stored 42.0 is unchanged. My comment also names the status 0x8000022E; I still need to confirm that this is the value kSensitivityFailed stands for, or else word the comment to match the constant.

The builder is a std::function held in the shared Script, so it must not outlive the test. I clear it right after the calculator's scope ends, before reading the sink. The calculator sits in its own scope so that it is destroyed while the hook still points at live captures. Other changes may touch the integrator and related tests, but nothing here depends on them.